The program keeps the SQL server password and the auto-login password as clear text in Inquiry.ini. It reads them back as they are. The connection setup now stores the server password sealed. The program must read a sealed password correctly when it connects and logs in. Existing ini files with clear passwords must keep working without being edited.

Right now DataModuleCreate reads two passwords straight from the ini file. The first is the "password" key of the SQL section, which goes into zServer.password. The second is the "password" key of the common section, which goes into AutoLoginPassword. The new connection setup writes the four SQL keys with the password sealed. Left as it is, this code would hand the sealed text to the server as if it were the password, and the connection would fail. I pass both reads through UnprotectSecret from secret.h. The cfg reads, the key names and the empty defaults stay the same, so only the returned value is unwrapped.

The main edge case is an older file whose value is plain text. UnprotectSecret needs to give a clear value back unchanged. I need to check that it does so, and also check what it returns for an empty string, which is the default when the key is missing. I treat the auto-login password the same way so both stored passwords follow one rule. Tests should cover a sealed value turning back into the clear password, a legacy clear value read as it is, and a missing key giving an empty password.